When the program is started where there is no display server to show on, for example from a plain terminal or over a remote shell without DISPLAY set, Qt aborts with its own verbose output and the process dies from the abort rather than exiting cleanly. A person meeting this gets a confusing wall of text and a crash-like status. Instead the program should print a single line saying there is no graphical session and exit with status 1. It must not refuse when a display may well be there, or when the chosen platform needs none (such as offscreen), or when the user passes Qt's own arguments; those cases stay Qt's to handle.

Today main opens the standard descriptors, drops relative XDG folders and goes straight into constructing QApplication. If no platform plugin can connect, Qt aborts during that construction, which means the check has to happen earlier: by the time QApplication exists it is too late to turn the failure into a tidy message. So main calls reportMissingGraphicalSession(argc) right after openClosedStandardDescriptors and returns 1 when it reports. Looking only at the environment before Qt starts is cheap; trying to connect to a display myself would duplicate Qt's work and be harder to get right.

The hard part is not refusing too eagerly. With DISPLAY absent, QT_QPA_PLATFORM unset, empty, "xcb" or a list like "wayland;xcb" should still count as no session when no Wayland display is around. But a named WAYLAND_DISPLAY may point at a real compositor, and even with WAYLAND_DISPLAY empty a default wayland-0 socket under XDG_RUNTIME_DIR can be there, so both are left to Qt. A platform that needs no display, such as offscreen, must run. Since the function is given argc, it probably treats any command-line arguments as possibly Qt's own (like -platform) and steps aside rather than parsing them; that still needs a look when I write it.

The test belongs in the end-to-end close test as a data-driven slot. Each row strips DISPLAY, sets QT_QPA_PLATFORM and WAYLAND_DISPLAY, and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at a temporary folder, so a "socket" row can create a wayland-0 file there and nothing touches the real home. Iterating a braced list of names needs initializer_list included. For rows where the program is allowed to start, it either comes up offscreen and writes its Websites.lock under Pellamark/Corvantis, or Qt ends it on its own (the named w-9 display has no compositor behind it); the test waits up to 15000 ms for either, then terminates it.

What the test pins down is the exact contract: when refused, stderr contains "graphical session" and has exactly one newline, and the process exits normally with code 1. For every other row both of those must be false, which proves we neither printed our line nor claimed status 1 where Qt or the running program should decide the outcome.